Looking up a ticket's history, and reconciling one form over a window of tickets, get slower as the ledger grows. To find the ranges that contain a ticket, the database reads every row of that form that starts below it, which is nearly the whole table for high ticket numbers. The same happens for booklet stock, assigned tickets and used tickets. Both lookups should stay quick on large offices and return exactly the same rows as now. Existing databases should get whatever they need through the usual `librecos-admin actualizar` upgrade, which moves them to a new schema version.

Today `HistoriaBoleto` filters on `Formula = ? AND Desde <= ? AND Hasta >= ?`, and reconciliation adds `hasta >= ? AND desde <= ?` to each source. An index on (Formula, Desde) can bound only one side of that. So every range that starts below the ticket is read and then discarded on `Hasta`. Most ranges are at most a booklet long (`stock::BoletosPorLibreco`). Such a range can only reach the ticket if it starts no more than a booklet minus one below it, and that is a tight window on `Desde`. The ranges longer than a booklet are few, so I will keep them apart in partial indexes, one each for Movimientos, BOLETOS, Librecos and BoletosUtilizados. Each query then becomes a `UNION ALL` of two parts. The first takes ranges starting at or above `corto`, the ticket minus a booklet plus one. The second takes the long ranges that start below `corto`. The two parts cannot overlap, so nothing is counted twice. A range of exactly a booklet still falls in the first part. A short range starting below `corto` cannot reach the ticket.

The query's predicate has to match the index's predicate for a partial index to be used. I will therefore put `CantidadDe` and `RangoLargo` in Esquema and have the schema, the ticket history and the reconciliation all build that text from them. The count is computed as `CAST(hasta AS BIGINT) - desde + 1`, because a `Hasta` near 2147483647 would overflow in 32 bits. BoletosUtilizados already keeps a `Cantidad` column, so its condition uses that column. SQL Server's filtered indexes accept only plain comparisons, not expressions, so on that engine these become whole indexes. The results stay correct there; only the speedup is lost.

This becomes version 7. `VersionActual` and the "más nueva que la versión" and upgrade messages move from 6 to 7. Tests that rebuild older databases must drop these indexes by name, reusing the `section(' ', 2, 2)` trick already used for version 3.

Tests should check several things:
- a long range that starts far below a ticket still appears in its history;
- a range of exactly a booklet is found, and nothing shows up twice;
- reconciliation totals over a window stay the same;
- an upgrade from version 2 reports "a la 7".